The normalization factors 1/sqrt(2π) and 1/sqrt(π) used by CalcRealSphericalHarmonics exist only as locals inside that function. Other code that builds the same harmonic values through its own recurrences needs exactly the same factors. Only then do its results match the function's output bit for bit. Those factors should be available to that code.

Today CalcRealSphericalHarmonics declares kInvSqrt2Pi and kInvSqrtPi as local LDouble constants. Each is cast from a long double literal so that it has the precision of the extended type. The factor for m = 0 is 1/sqrt(2π), and the one for m ≠ 0 is 1/sqrt(π). Code that builds these harmonics with its own recurrences can't reach these values, so it has to write its own. If its literal or cast differs even slightly, the results drift in the last bits. Any comparison that expects identical values then fails.

I'm moving the two values into the header as constexpr LDouble constants, with the same literals and the same static_cast. I'm adding a comment that says why they are shared. The function keeps its local names but now sets them from the shared constants, so its own arithmetic doesn't change. Other recurrence code probably needs to switch to these constants, and that still needs a look. A test should compare that code's output with CalcRealSphericalHarmonics for exact equality, for both m = 0 and m ≠ 0 terms.